Every iteration of the basis-stage self-consistency loop rebuilds the density matrices by diagonalising the Hamiltonian, tkin plus vmat, inside updaterho. From the second iteration on, splevel has already diagonalised that same Hamiltonian at the end of the previous pass, so the work is done twice. The loop should stop repeating it and run faster. The old behaviour must stay available for comparison.

Each pass of the loop in run_basis_stage calls updaterho with tkin and vmat, then calckine and calcvmat rebuild those matrices, and splevel diagonalises them into esp and vec. So from iteration two onward, updaterho starts from exactly the h that splevel has just diagonalised, and it probably redoes that diagonalisation. On iteration one there are no eigenvectors from the loop yet, so the first pass still has to go through updaterho. For later passes I'll add an updaterho_vectors that builds rhomat from vec_p and vec_n, still mixed with basis_mix. I'd rather reuse the vectors than cache inside updaterho keyed on h, because the loop order already guarantees they match.

I'll keep the old path under SHF_REFERENCE_PATH so the two can be compared. This rests on splevel leaving vec in the layout and order updaterho would use, and on the occupation choice being identical, and that still needs checking. Eigenvectors are only defined up to sign, and degenerate levels can mix, so the density matrix should agree even when single vectors differ. A test should run both builds and compare ehf, erearr and rhomat per iteration to a tight tolerance, including a case with degenerate levels.